When writing an acquisition row to the database fails (for example, the disk is full), the test stops and the operator sees a "Database Error" message. The rows that were being held for writing are thrown away, and the operator gets no way to recover them. The data the instrument sent should outlive the failed write. The operator should be able to read it in a CSV file next to the database, and the error message should say where that file is.

Today `Acquisition::failWrite` calls `endTest()` and clears `InBuffer`. It keeps only the count of `held_`, then clears `held_` and `pendingGap_`. It then shows one of three messages under `kDatabaseErrorTitle`: "could not be saved and was stopped", the version that says the instrument could not be told to stop, or "N rows of the test could not be saved". In every case the rows are gone for good. A database failure should not also cost the operator their measurements.

I plan to move `held_` into a local vector instead of only counting it. I will build the message text first and show it once at the end. If any rows went unsaved, I will write them as CSV to a rescue file next to the database, named from the database path and `runName_`. Then I will add a sentence to the message naming that file, with singular wording when there is one row. The CSV header should match the test columns: StepNo, Time, Temperature, Speed, Shearstress, Gel, Rbfactor. On a server database there is probably no directory next to it, so the file may fall back to the current directory. That needs a check. `endTest` should also release the recording mark when none was set, so that nothing of a failed recording is left behind.

The poll tests in this file should check several things. In the "stopped" case and the "could not be told to stop" case, the message should end with the exact path, `run.rescued.csv` in the test directory. The file should exist and hold the header plus the single row `1,2,150,300,100,0,1`. A broader test elsewhere should fail each statement in turn and confirm that every row sent ends up either in the database or in a named rescue file.